The simulated ECUs cannot answer the permanent-code request (service 0A). They also answer service 09 only for the VIN: nothing beyond the support bitmap and the VIN itself. A diagnostic tool being tested against the simulator can't see the calibration IDs, CVNs, in-use performance counts, ECU name or permanent codes that newer cars report. Older ECUs should refuse these requests the way real ones do.

Today the service 09 path builds its answer from the scenario's VIN alone. It returns the support bitmap naming 02, plus 01 off CAN, then the VIN count and the VIN, split into five numbered messages on the older buses. Service 0A is not parsed as a vehicle request at all. I want the ECU model in this header to produce these answers from each Ecu, so that the CAN path, the ISO engine and the scan-interface layout share one source. So I am declaring permanentCodesMessage, shaped like service 03 with response 4A, or 7F 0A 11 when the ECU lacks the newer services. I am also declaring vehicleInfoMessages, with a `numbered` switch for ISO 9141-2 messages of four data bytes, and a `vin` flag so the support bytes name 02 as well.

Edge cases are an old ECU, which answers 7F 09 12 to everything except 00, and an info type the ECU lacks, which gets no answer. Callers must be updated: the parser has to let 0A through, and the engine has to gather every ECU's service 09 answers. Tests should pin down the byte layouts on both buses and the refusals.